A port can stage writes inside a transaction and then lose its grant on an account, through a revoke. Committing still applies those changes. The commit should be refused as a whole, with nothing applied, when any changed account no longer grants the port. The user should be told which account it was, kept apart from the existing "item locked by another port" refusal.

Today PortTransaction::commit covers every account and then runs a check pass over changes_ before any write. That pass asks only checkWrite(...).heldElsewhere and returns the id of the first item whose lock another port has taken. Grants are checked when a change is staged, or not at all on the staging path in Files::stage. So a revoke between staging and commit goes unnoticed. The transaction layer knows nothing about grants, which belong to PortState::mayUse. That is why I pass the check in as a mayWrite callback instead of pulling the port state into PortTransaction. I put it inside the same check loop, before the lock check, so a refusal still leaves every account untouched.

The return type has to carry more than an id. It needs the account name and a flag that separates a lost grant from a lost lock, so the verb layer can word each message. Each call site changes with it. The transaction verb and Files::transaction should go through a PortState wrapper. Staging should also check the grant and read-only rules. A test should start a transaction, stage a write, revoke the grant, then commit. It should pin down that nothing is written, the grant message names the account, and lock refusals still report the item.